The AVX2 batch kernel still plots each step's points straight from the vector registers. It stores the eight positions to a small array and then loops over the mask bit by bit, so it pays the per-lane extraction cost that the AVX-512 kernel already avoids by queuing positions and writing them out later. I want the AVX2 path to get the same deferred, batched plotting. The queue should be shared between the two kernels, not copied, so both keep the same chunking and drain behaviour. The rendered output must stay identical.

Right now the queue lives only in the AVX-512 file as a class, PlotQueue. Its add method does two jobs. It converts the sixteen lanes' coordinates and bounds-checks them with AVX-512 intrinsics, then compress-stores the positions that land on the surface. It also keeps two alternating buffers of room 16 * kStepsPerChunk + 16, with kStepsPerChunk at 32. drainSome writes sixteen positions per step from the previous chunk. endChunk drains the rest and swaps the buffers, and finish flushes everything. The AVX2 kernel has none of this. Its plot function computes a movemask, stores the eight positions to a local array, and either writes all eight or walks the set bits with ctz.

The cost in the AVX2 path is the same one the AVX-512 comment describes. Moving positions lane by lane into integer registers costs more than a step's arithmetic. The writes also sit right next to the vector store, though that store is an aligned 32-byte one that cannot cross a line, unlike the line-crossing 64-byte stores the AVX-512 comment blames for the stall. Bringing AVX2 onto the queue needs two things. The buffer logic has to be reusable by both kernels, and AVX2 needs its own way to compress, since it has no compress instruction.

I plan to split the class along that seam. The buffer management becomes a template on the lane count, so AVX-512 uses PlotQueue<16> and AVX2 uses PlotQueue<8>. Each kernel keeps its ISA-specific packing in a free queuePlots function. That function writes a full vector at the queue's tail and then tells the queue how many of those lanes count. I don't want to put the intrinsics inside a shared templated add method. These files are compiled for AVX2 or AVX-512 only function by function, so a header full of AVX-512 intrinsics would need target attributes of its own and could leak into code that runs on other processors. Keeping the shared part free of intrinsics avoids that. I still need to confirm that its plain inline methods inline cleanly into the target-attributed kernels. Here, the loop changes to PlotQueue<16> and its kStepsPerChunk, and the unused utility include goes, because the swap moves into the header.

Edge cases need care. Room must stay at lanes times steps per chunk plus one full vector, because a full store may start at the last counted position and write garbage beyond it. That applies to AVX2's permuted 8-lane store as much as to AVX-512's compressed one. drainSome has to step by the lane count, not a hard-coded sixteen. When kSteps minus kWarmup is not a multiple of the chunk size, the last chunk is short, and endChunk plus finish must still flush it. On AVX2, the permute table has to handle the empty mask and the full 0xFF mask. In the AVX2 kernel the queue is declared outside the loop over stream groups, so I need to check that finish runs before out.bits is considered complete.

The other thing to update is the AVX2 rounds loop. It needs the same chunked structure as the AVX-512 one, calling drainSome each step and endChunk per chunk. It also needs the lane-order table built at compile time.

For tests, I want both vector kernels to produce images identical bit for bit to the scalar path over many seeds. The surface sizes should leave many points off the edge, including points with negative coordinates that the unsigned compare has to reject. Step counts should be chosen so the last chunk is short. A direct test of the AVX2 compress table for all 256 masks, checking ascending lane order, would pin down the packing.